The structure that carries queued audio in the display object is called `AudioBlock`. The name is generic and says nothing about what the block holds, which is raw PCM bytes waiting for the output callbacks. It should be renamed to make that clear, with no change in behaviour.

Today the struct holds a fifo_link, a length and a fixed `bytes` buffer of kAudioBlockBytes. VideoScreen owns a pool of them in audioBlockStore and keeps the one being drained in audioBlock. Producers take blocks through TakeBlock and queue them on audioQueue. Fill consumes them, and Release returns them to audioPool. Nothing in that flow changes. Only the type's name is unclear, so I'm renaming it to PcmBlock everywhere.

I considered leaving a `using AudioBlock = PcmBlock` alias to soften the churn, but that would keep two names for one thing, so I'll do a plain rename. The member names (audioBlock, audioBlockStore) and constants like kAudioBlockBytes stay as they are, to keep this narrow. Every place that spells the type has to follow: BlockOf and its FIFO_ITEM, Release, TakeBlock, Fill, MakeAudioPool's make_unique, FlushAudioQueue, PushAudio, and the test that reads the oldest and newest queued blocks through FIFO_ITEM. No new test is needed. The existing queue and pool test should still build and pass with only the type name changed, and that is what confirms behaviour is untouched.